On screens that scale (a device-pixel ratio above 1), pictures drawn through a canvas look blurry. The canvas bitmap has one pixel per logical pixel, and the screen stretches it, so numerals and ticks come out softer than the menus' text beside them. Canvases should draw at the screen's real resolution, text included. Lines of one width must stay equally wide wherever they stand, and side-by-side lines must leave no gaps. At a ratio of 1, drawing must stay exactly as it is today.

Today TCanvas builds its QImage at width × height in the coordinates of the drawing calls. TImage shows that bitmap unscaled, so at a ratio above 1 it gets magnified. The header documents an exact pixel rule for vertical and horizontal lines, and Pixel() and Width() both assume one bitmap pixel per coordinate. I want the canvas to take a devicePixelRatio, defaulting to 1 so existing callers are unchanged, and to allocate the image at ceil(width·r) by ceil(height·r) with the ratio set on the QImage. Then QPainter text renders sharp at device resolution. TImage passes the widget's devicePixelRatioF().

Axis-aligned lines go through FillRect with spans of logical pixels. The naive approach scales each end and rounds it separately. That would make lines of equal width differ by a device pixel depending on position, and could open gaps between adjacent spans. Instead I round the start (first edge × r) and round the length × r up. Equal lengths then map to equal device lengths, and a span never falls short of the next one's start. Clipping must use image.width()/height(), not the logical size. At r = 1 the mapping returns the span untouched, so the documented rule holds exactly.

Width() and Height() stay in logical coordinates. I'll add DevicePixelRatio(), say that Image() is in device pixels, and redefine Pixel() as the colour at the centre of logical pixel (x, y). The header comment needs the new rule spelled out. Tests should cover three things: at r = 1 the existing pixel checks still pass; at a fractional ratio, lines of one width come out the same device width at different positions; and abutting lines leave no unfilled device column.